The application can choose a printer, but it cannot preview a document before printing. Users want to see what will come out before they print, so they can avoid wasted paper and print runs that fail. In the running desktop app, engine code needs some way to open a print preview.

RunProgram builds the desktop platform services on the stack: a clock, a Qt file chooser, a Qt print chooser and a help viewer. It hands each one to the Session through a pointer, and those pointers default to nullptr. The engine reaches the UI only through these Session slots. So whatever preview support exists, engine code has no previewer to call, because nothing sets one. I am adding a printPreviewer slot to Session next to printChooser. I will give it a Qt implementation in app/base, and RunProgram will construct that object and wire it in the same way it wires the other services.

Because the slot defaults to nullptr, the engine probably has to check for null wherever it uses the previewer. Headless runs and tests may never set it. Other entry points that build a Session still need a look, to see whether they should supply a previewer too. A test should confirm that a preview request goes to the previewer on the Session, and that a null previewer does not crash.